The resource tree reader trusts a crafted resource section too much. Because entries may point at shared subtables, a few hundred bytes can describe billions of resources and exhaust memory. Duplicate keys can also make edits land on the wrong resource. Such trees should be refused with a clear message.

Today ReadResourceTree checks that every offset lies inside the section, that no table holds more than kMaxEntriesPerTable entries, and that the tree is exactly three levels deep. Any entry may point at any table or data entry, so tables that share subtables fan out multiplicatively. The reader would then copy the same bytes again and again into the list. A table that holds the same id or name twice is also accepted. The writer would keep only one of those resources, and an edit could touch the other. I want the reader's work to follow the section's size. So it takes each table and data entry offset at most once, caps the number of resources, and refuses once the data copied in total exceeds the section's size.

I declare the cap in the header, next to the reader, because the image writer has to refuse lists longer than the reader accepts. That keeps what gets written readable again. The doc comment must list the new refusals. Tests should cover a shared subtable, a data entry reached twice, a repeated key within one table, a tree one resource over the cap, and summed data sizes larger than the section, each refused with its message.